When a push of a SIP account to the hub gets no answer, a later sync only finds the account on the hub again if its user, domain and server still match exactly. That breaks in several ways. An account edited here after the push, or corrected on the hub from another device or the web, is never found, so it may be pushed twice. An account deleted here leaves its record behind on the hub. The pending notes never clear. I want sync to reconcile these cases correctly, so that the hub does not collect duplicates or orphaned records.

Today `adoptUnconfirmed` takes the local accounts, a plain list of account ids whose push had no answer, and the hub's personal records. For each listed account that has no sync id yet, it takes the first untaken record that matches the account as it is now on user, domain, server host and port. It copies the sync id, the time and the hub origin onto the account and reports the id through `found`. Nothing else comes out of it. An id whose account is gone, or which got a sync id some other way, stays listed. A matched account keeps its local settings even when the hub holds newer ones.

The root cause is that a note holds only an id. It does not record what went out, so the code has to compare the account as it is now. Once the user edits the server, the user or the domain, the record can no longer be found. I am making each note carry a snapshot of what it sent: the identifying fields, the label, the username, the send time and the hub user it was for. Reading notes stays tolerant of the older plain-id list. For those legacy notes, the account as it stands now takes the place of the snapshot. The identity check moves next to the note type and now includes the transport.

Matching first uses the sent identity. If that fails and the account still exists, I look for a record the hub corrected meanwhile. It must keep the same label, user and password, and its `updatedAt` must be no earlier than the send time minus a ten-minute allowance for clock difference. If two records qualify, I take neither, because guessing could bind the account to the wrong record. A note without a valid send time skips this fallback. Comparing the password matters because label and user alone are too weak. The same rule that a record goes to one push only, the first, still holds through `taken`.

Once a record is found, there are three outcomes. If the account is unchanged here since the push, it takes the record as the hub holds it, so corrections made on the hub arrive here. If it changed here (a different sent identity, label or password), it keeps its own settings and is listed in `changedHere` so the caller pushes it. If it has opted out of sync, it takes only the bookkeeping. That shared step becomes `registered`.

Deleted accounts get their own handling. If the note has a snapshot for the current hub user and a record matches it by identity, the pair goes into `deletedHere` so the caller can delete it on the hub. The fallback is off here because there is no password to compare. In every other case, and for accounts that already have a sync id, the note goes into `settled` so it can be dropped. Notes for accounts still present that match nothing stay, so a later sync can try again.

All of this means the function now returns an `Adoption` instead of a list with an out-parameter. Its caller probably needs to be reworked to push `changedHere`, delete `deletedHere` before dropping those notes, and clear `settled`. The bookkeeping also has to store notes as JSON under the new key and drop the legacy key when it writes. Tests should pin down several cases: adoption after a local edit to server or transport, adoption of a record corrected on the hub within the time window, and refusal when two such records exist. They should also cover deletions scoped to the hub user, settling of legacy notes for deleted accounts, and opted-out accounts keeping their settings.